The command-line renderer writes a file that is shorter than the recording it was given. Both the conversion to 16 kHz and the export process audio only in whole 64 ms blocks, and they drop any leftover partial block at the end. As a result the last few tens of milliseconds of speech go missing. The rendered file should be exactly as long as the input, measured at 16 kHz. Its audio should still match, sample for sample, what the window's export produces for the same recording and settings.

Right now the renderer sets up the settings store and points it at the audio. If the input is already 16 kHz mono, it sets applicationPathREC16khz straight to the input. Otherwise it sets applicationPathREC to the input and applicationPathREC16khz to recorded16khz.wav in the work folder, then calls runConvert. After that it removes any old output, sets fname and calls runSave. Both engine stages work in whole 64 ms blocks and drop a trailing partial block. That loss can happen twice: once in conversion and again in export. So the output is shorter than the recording by up to a block at each stage.

I don't want to touch the engine stages. The window's export uses them too, and the test pins the renderer's audio to the window's export. My fix stays inside the renderer. Before each stage I pad its input with silence so that nothing real sits in a dropped partial block. After the export I cut the file back to the length the input should have at 16 kHz. For a 16 kHz mono input that length is info.frames. For anything else it is info.frames scaled by kMorphSampleRate over the input rate, with llround.

For conversion, I copy the original into recorded.wav with one block's worth of frames at the input rate plus one extra frame of silence, and feed that to runConvert. That way the converted file covers every input sample even after truncation. For export, I copy the 16 kHz file into recorded16khz_whole_blocks.wav. The copy keeps exactly outputFrames frames, filling with silence if the converted file came out shorter, and is padded up to the next multiple of kMorphBlockLength. Then I point applicationPathREC16khz at that copy. After runSave, I truncate the output with SFC_FILE_TRUNCATE, opened read-write, only when it is longer than outputFrames.

The copy has one subtle point. Copying through floats is not bit-neutral for PCM, because libsndfile divides by 32768 on read and multiplies by 32767 on write. The morph would amplify that difference, and the window's export would no longer match. So float and double subtypes go through sf_readf_double and sf_writef_double, and everything else goes through sf_readf_int and sf_writef_int. The buffer starts zeroed, and I read only min(keep, info.frames) frames, so the tail stays silent. The output keeps the input's SF_INFO. That keeps the format and channel count, and I still need to check that applicationPathREC accepts whatever format the user supplied. If padTo is smaller than keep, I raise it to keep. Both copy failures are reported as "cannot convert" with the input name. The truncate's return value is ignored; the readableWav check afterwards still catches an unreadable result.

Edge cases: an input that is already a whole number of blocks long gets no export padding, and the cut does nothing. A resampled length that rounds one frame differently is absorbed by the zero fill. Since the cut happens in place, I need to check that output and files[1] refer to the same path. They probably do. I also include algorithm for std::min and std::max.

The test that compared renderer and window output byte for byte can no longer hold, because the renderer's file is now longer. It should read both files as audio and require the same rate and channels. It should check that the renderer's file is exactly 2 × 16000 samples for the 2 s recording. The renderer's file must be at least as long as the window's. Its leading samples must equal the window's samples exactly, which is what proves the integer-path copy is lossless.